Network play does not work yet. The form is wired to a placeholder link that never opens a session, so players can neither host nor join a LAN game. The form should use the real session transport. The "Beep" sound should be turned down when the form is created. Leaving a game, whether by closing the window or returning to the main menu, should close any open session cleanly, and a failing session must not stop the window from closing.

Right now the constructor builds DXPlay1 from a ClosedSessionLink, and the member is a SessionLink pointer. FormClose checks DXPlay1->IsOpen() itself and wraps CloseTransport in a try/catch, while CloseTransport is only an empty hook. I am switching the constructor to create a TDXPlay, which the header now holds as std::unique_ptr<TDXPlay>. CloseTransport will then do the real work: it returns early when there is no link or the link is not open, and it swallows any exception from CloseSession. With that guard inside CloseTransport, FormClose can call it directly before SaveSettings. BuildMainMenu also calls it, so returning to the menu leaves the session, and keeping the guard in one place means every caller behaves the same.

The "Beep" volume of -800 is currently only a comment inside LoadPackages. I am giving it its own TuneSounds step, called in FormCreate before BuildMainMenu. It probably has to run after the packages are loaded, so I still need to check where LoadPackages runs relative to FormCreate. Idle also needs to poll the link and shorten its wait while a session is open. Tests should cover two cases: closing with no session open does not call CloseSession, and an exception thrown by CloseSession does not stop SaveSettings from running.